The date-time editor's tests leave several behaviours unchecked, and one test depends on the size of the test machine's screens. The placement test puts the editor at fixed pixel offsets. On a smaller second screen the "low" and "right edge" cases can land outside the screen, so the test proves nothing there. The tests should also confirm four things. The date-only field that the item delegates build keeps its date and shows the day. The toolkit's own calendar never opens from the keyboard. Replacing the popup's calendar removes the old one. The new calendar then reports the dates picked in it.

The startValues test builds editors from a date-time, a date and a time, and checks the text of each. It does not cover the constructor that takes a QVariant and a QMetaType. The date editor of the item delegates uses that constructor, so a date-typed value could lose its date or its day section without any test failing. I will build one from QDate(2020, 2, 3) with QMetaType::QDate. Then I check that date() returns that day and that displayedSections() includes DaySection.

The popupOpensOnTheEditorsScreen rows give the editor's offset from the screen's top-left in pixels. The rows use 100 and 900 on the first screen, and 100, 650 and 900 on the second. Those numbers assume screens of a certain size. On a short or narrow available area, 900 or 650 can put the editor off the screen or nowhere near its edge, and then the "above" expectation no longer tests what it claims to. I will store the offset as a QPointF fraction of availableGeometry instead: 0.1 for high or left, 0.9 for low or right edge. I will compute the point by multiplying by the width and height. The int truncation is harmless at these fractions. The five rows keep their screen indices and their above flags. The second screen's low row moves from 650 pixels to 0.9 of the height. That is the case it meant to test.

Keyboard opening needs a guard. QDateTimeEdit with calendarPopup set has its own ways to open the toolkit calendar, and F4 and Alt+Down are the usual keys. Space is also worth sending. The program wants only its own CCalendarTimePopup to appear. The test shows the editor and sends those three keys. It then walks the top-level widgets and fails on any visible window that is neither the editor nor a CCalendarTimePopup, naming the class in the failure message. It does not require the popup to open. It only forbids any other window from opening.

Replacing the calendar needs checks in two directions. The popup is built with a calendar widget. I will hold that widget in a QPointer and check the popup's starting size of 183 by 200. After SetCalendarWidget is given a fresh CCalendarWidget, the old one must be deleted, so the QPointer goes null. The new one must be parented to the popup. The popup's signal wiring must also move to the new calendar. I will spy on newDateSelected, call SetDate, and expect exactly one emission and GetSelectedDate returning the new date. A leftover connection to the old calendar, or a missing connection to the new one, would show up as the wrong count.

A related fix goes in with this. When OpenPopup calls SetDateRange, it can clamp the calendar's stale date into the editor's range. If the popup's signals are not blocked at that moment, the clamped date reaches the editor before SetDate(date()) runs. OpenPopup therefore reads date() first. It then blocks the popup's signals while setting the range, and only afterwards sets the date it read.

The file needs QPointer for the replacement test. The point of every new check is to fix behaviour and not to depend on the machine. Besides the editor's fixed position of 100, 100 in the key test, only the fixed 183 by 200 size is a hard number, and it is a deliberate one.